Dropwell can capture the visible screen, a region or a window, but it cannot capture a whole scrolling page. Users who want a long document or web page as a single image have to take several screenshots and join them by hand. I want a full-page capture kind. It should scroll the frontmost page from top to bottom, take shots along the way and save one tall PNG to the Inbox. When the desktop cannot expose a page, for example because assistive technologies are off or there is no window to use, the capture should end cleanly with a toast explaining why.

Today CaptureService produces an image in three ways: visibleImage, regionImage and windowImage. Each goes through the screen port and pickOnScreen. Nothing in the service can scroll another program, find the content area of its page, or drive the pointer and wheel. So a page capture needs two new ports in Ports. PageAccessibility covers enabling the accessibility bus, raising and focusing the window, scrolling to the top, reading the scroll fraction and finding the web area's frame. PageInput covers the pointer, grabbing the pointer, the wheel and activating the window. Both default to nullptr, like the other ports, and MainWindow (or whatever builds the service) has to own real instances and pass them in.

The flow splits in two. pageImage checks ensureEnabled and picks the window. stitchPage(CaptureWindow) loops: shoot, scroll, wait, repeat. scrollPageDown goes about half a window per step so that consecutive shots overlap and can be stitched. It nudges the scroll bar where accessibility allows, because that is exact, and falls back to a synthetic wheel otherwise. After each scroll the page needs time to redraw, so Timing gets a pageScrolled delay. It defaults to 420 ms and tests shorten it, which keeps defaultTiming constexpr and lets the existing test setups just append a value.

Edge cases: accessibility turned off should end with its message as the toast. Having no window besides Dropwell and the desktop should also end the run before any scrolling. A page that does not scroll should give a single shot. The pointer grab must always be released. Tests should pin the error toasts with a fake port, and an X11 test should check that the row bands of a long document come out whole and in order.